The run test for the main frame does not cover data logging. Nothing checks that a log set up from the side bar's Data Logging button is written while the analyzer runs, closed by Stop, and readable as CSV by an outside tool. The device-notice scenario sits in its own test, which starts a second frame just to do one more Run. The spectrum check also leans on a shared helper and does not read the tone back through each pane's own axis. Logging should be covered end to end inside the existing run scenario, and the run tests should stay lean.

The run test now builds its settings by hand: 48 kHz, two channels, a 1 kHz tone on both generator channels, and output levels of −6 dBFS. Several sibling tests build the same tone setup. The shared support seems to offer a ToneSettings helper for this, so I can start from it. I then put each plot's scaling back to the defaults, because the helper may set a logarithmic scale, and this test wants the default scales it describes. Plots 100 Hz to 20 kHz stay as before. The includes can shrink too, if FrameTestSupport already brings in gtest, QTest, filesystem and the helpers. That needs a check.

The spectrum check currently calls TraceShowsTone. I want something more direct and readable. I take the highest live point, which is the smallest y. Its x should be within one pixel of the pane's left edge plus FrequencyToColumn(1000). Its height, read back through an AmplitudeMapping built from the plot's scale type, top and range, should give 85 dB SPL within 1.5 dB on the left. On the right it should give the rms g value within about 16 percent, roughly 1.5 dB. The empty check moves up into this loop, so the later floor-median code can rely on points existing.

The second test, the device notice during the "not calibrated" box, needs its own harness and installs a raw message-box hook. I fold it into the main scenario after the stop. If the harness's message recorder has a whileShown callback, I can fire OnDeviceChange from inside the box. Then I check three things: no refresh is pending, no refresh follows after the debounce plus 500 ms, and the port is kept. I also check that frames flow, that a notice after Stop refreshes and drops the port, and that a Run with a refresh still pending cancels it. That saves a second frame start-up.

Logging comes next. Clicking the side bar's IDC_DATA_LOG button during a run should stop the run before the modal sheet opens. I answer the sheet through OnModal with a FillSheet helper. It finds controls by their numeric object names: it enables page 0, clears the threshold, enters 100 to 20000 Hz, a 1 s interval and the prefix "Tone", ticks only the first three list rows, then presses OK. The button must not stay latched while stopped. On the next Run, the missing-folder question appears exactly once. The button latches, and the open file lies under the folder's "Log" directory. Within the wait, the file should reach at least five newlines, so each line must be flushed as it is written. The status bar should read "Logging...".

After Stop, the latch clears and no new message arrives within 50 ms, so no failure is reported. The folder question is still not asked again. I take the line spacing from the processing's logging data before stopping, to use as the frequency tolerance.

For an outside reader I write a small script for Python's csv module and run it with python3. It checks the start-time and span lines, then the header 'Time', 'Peak Freq', 'Peak Level', 'RMS Total Power Flat'. It checks a closing stop-time line and at least six rows. Every record must have four fields, a peak within one line spacing of 1000 Hz, and numeric levels. This pins down the format other tools depend on, not just our own parser. The test name grows to say it notices the wait and writes logs.